The jalv GUI test compares the editor on screen against a rendered picture of the expected values. That picture never shows the "no time information" notice. Sometimes the plug-in rightly ends up with no transport position. This happens because jalv reports its transport only when it changes, and a change arriving in the cycle before jalv runs the plug-in is lost. When that happens the editor shows the notice and the test fails spuriously. The test should expect the notice exactly when the plug-in itself reports it, so it stops failing on correct behaviour.

Today ExpectShows builds its expected image once, from EditorPicture(values), and waits for the screen to match it. The check is every step and tie cell exactly, plus the whole window within a one-percent pixel tolerance. jalv is launched with a JACK name and two initial controls set. Nothing in the test knows whether the plug-in thinks it has time information. On a stopped transport, jalv may never have delivered a position. This is because it only forwards transport changes, and one that lands just before jalv starts running the plug-in is dropped. The editor then draws the notice, and the picture no longer matches the expectation.

The plug-in already exposes whether time is missing through an output port, whose symbol is lv2plugin::kTimeMissingSymbol. I'd rather follow what the plug-in actually reports than try to force jalv's transport into a known state, which the test can't control reliably. Passing --print-controls makes jalv write output port values to its log. The log is already captured in scratch / "jalv.log". A helper, TimeMissingReported, reads that file and finds the last occurrence of the symbol followed by " = ". It parses the number with strtod and treats any nonzero value as "missing". Using rfind matters because the value can change over the run, and only the latest report reflects what the editor should be showing. If the symbol never appears, the helper says false, i.e. no notice. strtod needs <cstdlib>.

EditorPicture must take a second argument saying whether to draw the notice, which is a change in the picture-rendering code elsewhere. The plug-in's report can arrive or change while we're waiting for the repaint. So the expected picture is recomputed inside the WaitFor predicate on every poll, not just once before it. That means `expected` can no longer be const. The cell comparison still uses the same values either way, since the notice shouldn't overlap the cells. I should probably confirm that in the layout.

The test should pin down that the screen matches the picture with the notice exactly when the plug-in's latest reported value is nonzero, and without it otherwise. It should also still hold the existing exact-cell and small-difference criteria.